Limits tests run on their own fixture, kept apart from the general engine test fixture. The plain engine fixture uses V8's stock array buffer allocator and has no way to put resource limits on its isolate. Any test that wants limits must therefore use the separate fixture. That duplicates setup and keeps limits tests out of the shared support code. One engine fixture should be able to run scripts both with and without limits, and report what a script did.

Today EngineTest::SetUp builds the isolate with v8::ArrayBuffer::Allocator::NewDefaultAllocator(), so array buffer memory goes past any accounting that js::V8Limits does. I want the limits tests to become plain aliases of EngineTest. To get there, the fixture always creates a js::V8Limits::ArrayBufferAllocator. Without limits it should probably act like the default allocator, but I should check that. The fixture also keeps an optional limits object. setLimits resets any earlier limits and then emplaces new ones with the isolate, the platform from V8Engine::get().getPlatform(), the settings and the allocator. That way a test can change its limits partway through.

TearDown resets the limits first, before the context exits and the isolate is torn down, because the limits object probably holds watchers on the isolate. I also add outcome(), which runs code and returns either the error message or the result text. Limits tests usually want to compare one string whether the script succeeded or failed. The limits tests must include support/TestSupport.h, and the fixture header must declare the new members. A test should show that setLimits twice works, that an unlimited script behaves as before, and that a runaway script reports its limit message through outcome().